UTF-8 validation of fetched pages checks every byte one at a time. That is slow when pages are almost entirely ASCII, which most are. It should get faster on ASCII-heavy input and still accept and reject exactly the same strings as before.

Right now `valid_utf8` walks the buffer one byte per iteration. It skips bytes below 0x80 with `++i`, and anything else goes to the multi-byte checks. On a typical page nearly every byte takes that one-byte path, so the loop does far more work than it needs to. I can test eight bytes in one step instead. I copy them into a `uint64_t` with `std::memcpy`, which needs `<cstring>`; that avoids misaligned or aliasing reads. If `eight & 0x8080808080808080` is zero, all eight are ASCII and I advance `i` by 8. The fast path only runs when `n - i >= 8`. Otherwise, or when any high bit is set, control falls through to the existing per-byte logic, so the results cannot change. I prefer this over a SIMD library because it is portable, small and enough for the common case.

The edge that matters is the switch between the word path and the byte path. A test should put a stray invalid byte right after eleven ASCII bytes, for example `"<p>abcdefgh\xFF"`, and confirm it is still replaced with U+FFFD.